Presenting a frame does not reset the 3D side. The scene's per-frame flag is never cleared, and the stored texture mode is not returned to 0. Its comments promise both, so 3D drawing in the next frame starts from stale state. The present-frame command should do both on every frame.

cmdPresentFrame already has comments where the 3D work belongs. Before the renderer's presentFrame call, the comment says the scene's per-frame flag is cleared. After the viewport reset, it says the stored texture mode goes back to 0 "as cmdSetTextureMode(0)". Neither step runs, so whatever the previous frame left behind carries over. The flag-clearing function already exists: the 3D rasterizer hooks wire resetScene3DFrameFlag into rasterizerLink.resetFrameFlag. So I can include gfx3d/SceneCommands.h and call resetScene3DFrameFlag directly. I will call cmdSetTextureMode(0) rather than writing the stored mode by hand, so that any side effects it has stay in one place.

Order matters. The flag clear goes before presentFrame, and presentFrame can raise kNormalEnd. That means on the final frame the flag is still cleared, but the texture reset never happens, which is harmless. I still need to check that cmdSetTextureMode does not create a GL context for a program that never draws in 3D. The hooks comment says no hook should do that. A test should present a frame after changing the texture mode and check that the mode reads 0 and the scene flag is clear.